The program keeps its stored values (user id, first-start flag, install date, config-loaded marker, window size, history keeping, the autostart entry) by spelling each key name, section and default out by hand wherever it is read or written. The startup code alone repeats the install-date key three times with two different defaults. One misspelled name or mismatched default would quietly lose what users have saved. I want each stored value named once, with its section and usual default, so every caller reads and writes the same key. The names already on disk must not change.

Right now the startup sequence takes the program section from cVeRegistry::programSection() and calls GetSetting and SaveSetting with literal key names. It reads "uid" with an empty default. It checks "firstStart" against a default of "1" and, on first start, creates the start entry and writes "0". It checks "installdate" with a default of "1" and writes the install date when it gets "1". Then it reads "installdate" again with a default of "Null", so the config request can say when the write did not stick. loadedPath writes "ConfigLoaded" as well. The history store does the same for "keepHistory", the window geometry for "width" and "height", and the start entry uses the run section with cVeRegistry::startEntryName(). The knowledge of which key lives in which section, and what its default is, is spread across all of these places.

I want a small wrapper around cVeRegistry that takes a key enumeration. It maps each key to its stored name, its section and its usual default, and offers get, set and remove. get also takes an optional explicit default. Callers then name a key rather than a string, and a misspelling becomes a compile error. I could have added more static name helpers to cVeRegistry, the way startEntryName already works. That would still leave the section and the default at every call site, which is exactly where the install-date lines drift apart, so I am not doing it.

The install date needs care. Its usual default is "Null", because that is the value the request relies on when nothing was stored. The "not there yet" check uses "1" instead, so I pass "1" explicitly at that one call and keep a comment saying what "1" means. The re-read then uses the plain default. Uid and ConfigLoaded default to empty and firstStart to "1", which matches today's calls. The start entry is the odd one out: it lives in the run section under "Velmor Parlamo", not in the program section. Setting it must go through the same registry path that produces the autostart file. The wrapper has to route it there rather than assume one section for all keys.

Everything else moves along with this. StartEntry create, remove and isOn go through the wrapper, and its header moves under config next to it. The history store drops its private key constant, and window geometry its literal key names. Tests that used startEntryName switch to the wrapper's name lookup. In this file the includes follow the headers that move: the start entry under config, and the config check and the request-address builder under service. The address is now built by ConfigRequest::address instead of ConfigLoader::requestAddress. The cVeRegistry reference in loadedPath is no longer needed, because the wrapper is built straight from gobjRegistry.

The test should be data-driven over every key. It pins each stored name and fallback exactly as the files have always had them, since a renamed key would lose users' data. For each key it checks that set writes name=value into the program section file, or for the start entry into the run section with an autostart file present. It also checks that remove makes get return the caller's explicit default.